When I use Save As and type a name ending in .xml, the save dialog still opens in the document's own format, such as flat file. It should open in IDoc-XML. The file dialog should also let me pick a format explicitly, flat file or IDoc-XML, whatever the name, so the saved file's format matches what I asked for.

Today SaveIDocAs asks QFileDialog::getSaveFileName for a name with an "IDoc files" filter and an "All files" filter and passes only the target to SaveDocument. SaveDocument then opens TfrmSaveIDoc with nodes.IsXml(), so the format always follows the document as it was read. The name typed has no effect. I will give SaveDocument an optional asXml argument that defaults to unset, so plain Save keeps the document's own format. TfrmSaveIDoc receives asXml.value_or(nodes.IsXml()).

In the file dialog I will offer four filters: "format by name", "flat file", "IDoc-XML" and "all files, format by name". I will read the chosen one through the selectedFilter pointer. The rule is: XML if the IDoc-XML filter is picked, flat if the flat filter is picked, and otherwise XML exactly when the target ends in ".xml", compared case-insensitively. The explicit flat filter has to win over a .xml name. The default selection is "by name".

The existing test of saving both ways needs to change. A flat document saved as .xml should now open the dialog in IDoc-XML, and an XML document saved to a flat name should open in "Flat file".